The collector's reference-file and market-day downloads need tighter behaviour. When the server gives no listing of "/others", a reference file's size is unknown, and a server that never ends the stream can fill the split file with any amount; such a download should be refused past a fixed bound, keeping the old file. A server at a slow line's pace must still be usable, yet a stop pressed during a long market-day file should end it promptly and leave no partial or temporary file. Both need tests at the collector level.

The data-server tests already check one failure of a reference file. AReferenceFileShortOfItsListedSizeLeavesTheOldFile lists bunkatsudata.csv at 40 bytes, sends fewer bytes ending with TLS's close alert, and checks that the split file still holds its old row. The whole body sits inline: temp dir, folder, old file, peer from a table, account, codeAutoFlag set to 0, TLS context, connect, state 1, compare, free. The new unknown-size case needs the same steps with only a different table, so I am moving them into a fixture method that takes the table and a directory name. The short-size test then shrinks to its table and one call.

The helper also checks that no "~$bunkatsudata.csv" temporary file is left, which the short test did not check before. A refused download should not leave a part file behind. That check uses Exists, which is currently defined after the fixture class, so I am moving it above the class.

The download side probably changes alongside this: a fixed bound of 64 MiB for streams of unknown size, and a floor of bytes per window in place of a whole-stream average rate. At this level I want to pin down only what a user sees. My test sends a table with no "LIST /others", so the size is unknown. The RETR returns about 65 MiB of repeated rows and ends properly with the close alert. The old file must stay, because a stream past any reference file's size is not a reference file however it ends. I build the flood by reserving 65 MiB and appending rows until it is that large, then move it into the table to avoid a second copy.

If this test fails, a plain EXPECT_EQ on the file contents would print up to 64 MiB into the log. So the helper compares with EXPECT_TRUE and reports only the size it found. That applies to the short-size test too, which is harmless there.

The stop test covers the other side. The market-day mirror against a server that sends a 640 KB file at 8 KB/s has to keep running, since that pace is above the new floor, but a stop must cut it short. The file is delivered in even pieces, so cancellation can be checked between pieces. I load the "ftp" fixture state and take crawl_port from it; I still need to confirm that the fixture actually starts that crawl server and serves marketday_crawl.csv. A thread sleeps 3 s and then sets GetCancelFlag() to 1, while ConnectDataServer is timed on the main thread. The expectations are: the state is still 1, because login finished before the stop; the call ends in less than the stop delay plus 5 s, far short of the 80 s the file would take; and neither marketday_crawl.csv nor its "~$" temporary exists afterwards. This also guards against the stop being checked only after a whole file.

Among the edge cases, the stop thread must be joined before the asserts run so that app outlives it. The flood test could be slow to serve 65 MiB over local TLS, but the bound should end it as soon as the limit is passed. Each test calls FreeTlsContext at its end, as the existing tests do.